A kept sign-in resumed at start-up is only announced after the account service answers the renewal of its storage token and hosts. If that service is slow or never answers, the user waits, and a cloud track played right at the start finds the storage client without an account. The sign-in should be announced at once, and the storage should already know the kept details by then.

Today the AccountFollower subscribes to both BusLoggedIn and BusLogoutRequested. On a login it any_casts the payload to account::Info and calls SetAccountData; any other payload is only logged as an error. So the storage client learns of an account only by hearing the announcement on the bus. That is too late once the resumed sign-in is announced immediately with its kept details: another subscriber to BusLoggedIn may start a cloud track before the follower runs. There is also a second problem. The renewed hosts arrive later, in the background, without a fresh announcement, so the bus is the wrong channel for them. I'll have the account hand the details to the storage client directly through a callback, wired at start-up, before each announcement and again when the renewal answers. The follower keeps only the sign-out. At shutdown the callback is cleared, because the storage client goes before the account.

This test therefore changes meaning. It should set the account on the client directly, as start-up does. It should then show that a BusLoggedIn carrying other servers leaves the client's clouds as they were. Finally it should show that BusLogoutRequested still clears the account, so that asking the file tree gives an error again. The old "not an account" payload case no longer applies, because the follower ignores login payloads entirely.